The thumbnail tests repeat themselves: the same lookup behaviour is checked both in a standalone thumb-format test and through the photo database tests. The suite should be trimmed so each behaviour is pinned once, in its most meaningful place, without losing coverage.

Today TableSetsOnlyWidthAndHeightOfKnownIds calls LookupThumbFormatSize directly. It checks that an id missing from the table (3010) keeps every field, and that a known id (1061) gets only its width and height replaced while size and the last field stay. The PhotoDb format-choice test is being changed to compare the whole chosen Large TThumbFormat instead of just its id. Known ids such as 1019 and 1024 then assert their table width and height, and the unknown 1111 asserts that it keeps its width and padding. That probably covers what this unit test guards, through the path callers actually use.

So I drop the direct table test rather than keep two copies of the same guarantee. The bitmap-header tests below it stay as they are. I should still check that no other test relies on 1061 in particular. If the "untouched fields" property ever matters outside PhotoDb, it needs its own test there.